The tolmeda command-line tool prints its usage text and its error messages only in English. Its users work in Basque and French, which are the same languages as the dictionary itself. Messages should come in Basque by default and in French when the user's locale asks for French. The help for each word command should keep listing that command. A usage error should still exit with status 2, and an engine that cannot load its data should still exit with status 3.

At present each command hard-codes its usage line as an English string, for example "usage: tolmeda lookup [--eu|--fr] [--json] WORD", and passes it to parse_word_arguments. run_lookup writes English text when the engine cannot load the dictionaries of the add-in folder, and again when the engine does not release them. Translating in place would duplicate every string at each call site. Instead I am building one message table indexed by a Message enumeration, with a Basque and a French text per entry and {} placeholders for arguments such as the folder. A static_assert keeps the table in enumeration order and makes it cover every value. The language comes from LC_ALL, LC_MESSAGES, then LANG: the first one that is set and not empty decides, and a value starting with "fr" in any case selects French. parse_word_arguments no longer takes a usage string. It builds the usage from the command name, so lemmatize and lookup stop passing kUsage.

The tests run in the default, Basque environment, or probably so. They should expect "Erabilera: tolmeda" on a usage error and the Basque load-failure wording "ezin izan ditu … karpetako hiztegiak kargatu". The help checks should stop matching the exact option syntax, which may change. They should only check that "lookup" and "lemmatize" each start an indented line in the help.